Every pass of the CAN interrupt routine reads the bus socket, so each pass costs a system call even when nothing has arrived. When the network poll already knows the socket is silent, the routine should skip that read. No frame may be missed or held back more than one extra pass, and the controller's own error reports (on the simulated bus, for example no acknowledgement when a station is alone) must still arrive on the next pass.

Today Can_Isr loops on Board_CanRead until it returns less than a full BoardCanFrame. It sends error frames to ErrorFrame and the rest to Received, then runs if anything was stored. That loop runs on every pass. The network poll already watches descriptors, so I can ask its readiness set whether the bus socket is quiet and skip the read when it is. After the read loop I report back whether it ended on EAGAIN or EWOULDBLOCK, so the set learns the socket was drained and can track it. When the set has no opinion, the read still happens.

The catch is the simulated bus. Its controller can hold things the socket itself never signals: its own error reports, and frames a busy peer has not taken yet. A quiet verdict from the set cannot be trusted there. So I add a board query, Board_CanHeld, that reports whether the station has its own pending output or a live peer backlog, and I read whenever it is true. _Can_Init has to tell the net layer to forget the descriptor, both when it closes the old socket and when it opens a new one. Otherwise a reused descriptor number would inherit stale readiness state.

The test needs a fresh network namespace and skips without one. It should pin three things. First, once the socket has been found empty and polled, a frame sent by a peer is taken on the pass after the poll reports it. Second, with no poll in between, it is taken within one extra pass. Third, after the peer is gone, a queued frame with no acknowledgement still raises CAN_TX_WARNING on the following pass, whatever the socket says.